The output-assignment page (TFormRAKAG) carries a lot of copy-and-paste. It builds its tab bar the way the inputs page does. It rebuilds the numbered tabs and picks the first one in hand-written blocks that block signals themselves. It also has two nearly identical routines that fill the subscriber combo box: one lists every subscriber, the other only those with video. The widget-creation helper it uses has moved to the shared page-controls namespace that other pages now use. Please tidy this page so it uses the shared pieces and keeps no duplicate code, with no visible change in behaviour.

Today the constructor of TFormRAKAG makes its QTabBar with rak::Make, turns off expanding, and adds it to the top layout. TFormRAKEG does exactly the same thing for its inputs tab. Both are now being moved onto a single rak::AddTabBar call that takes the layout, the parent, the text id and the help id. Most other widgets on this page are created with rak::Make. The sibling pages (TFormRAKEG, TFormSMS, TFormTlnBG) switch to pagectl::Make, so this page should follow and not keep the old name alive.

In OnOpen there are two blocks that each take a QSignalBlocker on m_pTabControl. The first removes every tab and adds tabs labelled "1" up to count. The second sets the current index to 0, or -1 when there are no tabs, and then sets m_nCurTab to the same value by its own reasoning. I am replacing these with rak::NumberTabs(m_pTabControl, count) and m_nCurTab = rak::SelectFirstTab(m_pTabControl). That leaves one place to get the signal blocking right, and m_nCurTab comes from what the helper actually selected rather than a copy of the same logic. I still need to check that SelectFirstTab blocks signals and returns -1 for an empty bar. If it doesn't, the empty-document case would leave m_nCurTab wrong and ValidTab would be checked against a bad index.

The larger duplication is FillAllTln and FillVideoTln. Both block signals on m_pTlnIdx, clear the combo and m_ListTln, and return early with no document. Both work out the count the same way: kLetterTln when typeIT is kTypeITLetters, otherwise GetAnzTln. They differ only in whether each subscriber must pass GetTlnVideo. One routine, FillTln(bool videoOnly), with the condition "!videoOnly || GetTlnVideo(k)" covers both. With videoOnly false, every k is added, just as FillAllTln adds them today. I thought about a predicate parameter, but only these two cases exist, and a bool reads plainly at the call sites. That is most visible in OnChangeMode, where an if/else shrinks to FillTln(m_pVideo->isChecked()). The header declaration needs the same change, with a short comment saying what the flag selects.

The edge cases deserve care. In OnLoadNewSAG, the non-video branch relies on m_ListTln[k] == k, because it uses a.tlnIdx directly as the combo position when it is below m_ListTln.size(), and falls back to 0 otherwise. That holds only if the unfiltered fill still pushes every index in order, which the merged loop does. The video branch still searches m_ListTln for a.tlnIdx and defaults to -1 when the list is empty or 0 when it is not, so nothing changes there. The no-document early return must stay ahead of the typeIT lookup.

The other pages touch related things: TFormTlnBG moves some text ids from stxt to vtxt, and TFormProgCode gets a page-form setup helper. Those don't affect this file. I only need rak::AddTabBar, NumberTabs, SelectFirstTab and pagectl::Make to be declared in headers this file includes, which still needs a look.

A test should open the page with several outputs and with zero outputs. It should check the tab labels, that the current tab is 0 or -1, and that no tab-change handler fires during the rebuild. For an output in video mode it should check that only video subscribers appear and that the stored one is selected. For the NSC mode it should check that every subscriber is listed, an out-of-range tlnIdx falls back to the first entry, and that toggling between video and NSC in OnChangeMode refills the list to match.